Two tests in the log filter suite both depend on the device's system log file. One checks that the backup and the collector return what the component logger wrote. The other fills the same folder with rotated and compressed predecessors and appends lines from another component. Because they share that file, each one's outcome can depend on whether and when the other has run. I want a single test that covers rotation order, component and level filtering, and the collector, against one prepared log state, so the result no longer depends on test order.

Right now LogCollectorTest.SystemLogBackupHoldsWhatTheComponentLoggerWrote makes its own TempFile. It takes a `before` stamp one second in the past, emits one ZEM_ERROR and one ZEM_DEBUG probe line, and calls LogFilter::backupSysLog for ZEM_APP at ERROR from that stamp. It then checks that the error probe appears and the debug probe does not. Last, it runs LogCollector({}, nullptr).collect at TRACE and looks for the debug probe. The rotation test works on DevicePaths::systemLogFile() and its folder. It sets up messages.3.gz, messages.2.gz, messages.1 and what is probably a copy of the current file as messages.bak. It checks that OTHER_APP output comes out oldest first, and removes those files at the end. Both tests read the same current file, so each makes assumptions about it that the other's side effects can break.

I am folding the logger check into the rotation test rather than isolating the two another way. The logger writes to the real system log, so a private path is not an option, and making the rotation test leave things exactly as it found them would still leave the tests order-coupled. One test gives one known sequence. It takes the stamp, logs the probes first, builds the rotated predecessors, and checks the OTHER_APP output. Then it runs the ZEM_APP/ERROR backup and the full collection over that same state. The rotation folder keeps the existing `line` helper and expectations. The output files for the errors-only and everything checks can use the temporary folder that the rotation part probably already holds as `tmp`, and readFile replaces the separate readAll calls.

There are some edge cases. The OTHER_APP expectation is an exact string, so the probe lines, tagged for ZEM_APP, must stay filtered out of it. That also shows that component filtering holds when the current file mixes components. For the errors-only file, the `before` stamp should keep the prepared old lines out, while the level filter still drops the debug probe. The collector with no component list and TRACE must pick up the debug probe even though rotated files sit beside the current one. The name and comment should say the test now covers all of this.

The test needs to show four things. Rotated and compressed files come out oldest first, followed by the current file. Another process's lines for OTHER_APP show up. ERROR filtering for ZEM_APP keeps the error probe and drops the debug probe. The collector gathers the debug probe. The cleanup of messages.3.gz, messages.2.gz, messages.1 and messages.bak stays as the last step, after every check has run.